Opening a program and saving it straight back can rewrite its names block. When names are loaded from a file, each default name is run through the same normalisation used for names the user types. So the saved text differs from what the file held. A lone quote, for example, comes back as two quotes, and then three on the next save. Leading zeros, lower case, escapes and floats are rewritten too, and the reserved-word check is already skipped on load. Loaded names should be kept exactly as the file stores them, so that a save writes them back byte for byte and repeated saves give the same file.

Today `renameVariable` takes a `ReservedCheck` flag. The loader passes `Skip`, so stored names bypass the reserved-word test. Every call, stored or typed, still replaces the default name with `normalisedDefaultName(names, defaultName, edition)` before it checks the bytes of the new name and looks for clashes. That normalisation goes through the token layer, which prints constants in its own way. A `'` becomes `''`, `''` gains a third quote, `1.5` becomes `1.500000` and an escape doubles. Names like `全局整数05` or `pa3` are probably rewritten to canonical form. Because the function also receives the table, a default name that is another entry's user name (`f = e`) is probably resolved through it. The result is that a file's names drift on every open and save, and a save is not idempotent.

The real distinction is where the name comes from, not only whether to check reserved words. So I am replacing the flag with a `NameSource` of `Typed` or `Stored`. When the source is `Typed`, both the reserved check and normalisation run as before. When it is `Stored`, the default name is kept verbatim and no reserved check is made. Making normalisation idempotent instead would mean changing how the token layer prints constants, and it would still rewrite the file. The file's own text should win. The byte-validity check on the new name and the duplicate checks stay for both sources. `importNames` simply forwards the source. The loader passes `Stored`. The dialog calls omit the argument, which probably falls back to `Typed`, but I still need to check that default in the header.

Tests should load an image holding only a names block and confirm two things, in both editions. First, `exportNames` returns the text unchanged. Second, rebuilding the image gives the same bytes. The cases to cover are a lone quote, a double quote, a leading zero, lower case, an escape, a float, a default name that is another entry's user name, and a reserved word used as a user name. A second test should load each `.zt5` fixture in the open-data directory, save it, reload it and save again, and require identical bytes and equal tables.